Older peers still send device records on the plain "devinfo" topic and ask for deletions with a bare payload naming the device by "mac". Today nothing on the box takes these in, so devices announced that way never reach the registry and those deletion requests do nothing. I want an unknown device from such a record stored just as a retained record would store it, a device the registry already holds left alone, unreadable records rejected without touching the registry, and the deletion payload removing the named device, with clear log lines for each refusal.

The retained-record path already works. `http_record` takes a "devInfoHttp" topic, pulls the central id out of the level between the first and second "/" (at most 63 characters), and stores the record. `env_type_7_handle` routes "devInfoHttp" and "delDevInfoHttp" topics. The older "devinfo" topic has the same three levels: the prefix, the central id and the device id. Its record is an "infolist" array that starts with the device id. Nothing reads it yet, and nothing handles a deletion payload that carries only a "mac".

I don't want a second parser for the older form. The topic split inside `http_record` is exactly what I need, so I'll move it into a small `central_of` helper. It returns false for a topic without a second level or with a central id longer than 63 characters. `http_record` keeps its behaviour through that helper. The new devinfo handler then reuses `infolist_read` with the http record kind and hands the result to `http_stored_record`. That way an older record ends up stored exactly as a retained one would be, with the same type, name and room, and the same follow-up. The older form differs in one rule: it must not overwrite a device the registry already has. I decide "direct under this box" by comparing the central id with `product_get_mac_str`. A direct device is checked with `product_get_subdev_form_host` and logged as "sub dev exist, ignore devinfo --> id". A device under a gateway is checked with `product_get_subsubdev_form_host` and logged as "subsub dev exist, ignore devinfo --> id". Both cases return 0, because they are not errors.

Refusals: a null plaintext or topic logs "plaintext or topic is NULL" and returns -1. A topic without a central level returns -1. A missing or non-array "infolist" logs "jinfo_arry is null or jinfo_arry type is error". A first item that is not a string returns -1 before any lookup. The `sub` argument is unused, so I mark it as such.

The deletion handler is small. A missing "mac" logs "json_mac is NULL". A "mac" that is not a string logs "json_mac type error". If `product_delete_subdev_form_host` fails, it logs "<mac> delete failed". Each of these returns -1, and success returns 0.

The test goes next to the existing deletion-record test in the Devstatus suite. First I read a record for an unknown device under the box's own id. It should be present with type CAN, the given name and room 2. The captured log should show a "can/check" request for that id, since a device without a known state gets asked for it. Reading it again with a new name and room 5 must hit the "sub dev exist" line and leave the name "old unit" and room 2. For the gateway path I add a gateway, store a lock under it, confirm it is a sub-subdevice, then send it again and expect the "subsub dev exist" line.

For the rejections, a topic with no third level, a bare `{"t":"devinfo"}` and a null plaintext must each return -1, the last two with the expected log text, and the host's subdevice count must not change. A table then drives deletion: a payload with "sub" instead of "mac", a numeric "mac", an unknown mac, and finally the real one. After each row the device should still be present exactly when the row failed, so only the last row removes it.